The INN walk test that compares compressed and plain transfers ends each session with a polite QUIT and then waits for the connection to drop and for an end code starting with "16 ". That makes the test's finish depend on the server's goodbye and on the client reaching the ready state. A failed body fetch does not stop the walk. Compression is only checked just after GROUP, not once the whole walk is done. The test also prints byte counts on every run. I want a test that ends on its own terms, checks compression at the end of the walk, stops on errors, and prints nothing.

Today the `transfer` lambda connects, authenticates when asked, selects the group, runs XOVER over the whole article range, then fetches bodies by number while `next` is at most `M["last"]`. After that it sends `Quit` only if `cli.State() == nntpReady`, and sets a `quitting` flag. The pump waits up to 60000 ms for `nntpNotConnected` and, if quitting, for the last recorded end to start with "16 ". After both runs the test asserts `compressed.Ends.back() == "16 0"`. `CompressedAfterGroup` is taken in the GROUP branch, which only shows that compression was on at that point.

This finish rests on more than it should. If the state is not `nntpReady` when the last body ends, nothing sends QUIT and the test just sits until the timeout. The closing exchange goes through the server's teardown and, probably, the end of the compressed stream, so it tests the server's goodbye as much as the transfer. The body branch also ignores `error`: a failed `BodyByNumber` still moves on to the next number, and the failure only shows up later as a difference in text or ends.

I will end the walk with `cli.Abort()`, which the client controls. The body branch then covers any completion other than an abort, as long as `error == 0` and numbers are left. Any other non-abort completion, whether the range is used up or an error happened, records `cli.Compressed()` and aborts. Checking compression right before the abort shows it stayed on for the whole walk, so the field becomes `Compressed`. The pump now waits until `Ends` is non-empty and its last entry is exactly "17 0", which I take to be the abort's end. Because both runs must end the same way, `EXPECT_EQ(compressed.Ends, plain.Ends)` already pins that ending, and the separate "16 0" check goes away. I considered keeping QUIT and only loosening the pump condition. That would still tie the result to the server's shutdown, so I prefer the abort.

There are edge cases. The `kind != nntpAbort` guards keep the abort's own completion from starting another fetch or a second abort. An error during XOVER or a body fetch now ends the session at once, and any text difference shows up in the comparison. The `TTransfer` fields lose their default initialisers, so I value-initialise with `t{}`. The port choice can index `M` with the key picked by `Secure`, which avoids writing `toInt()` twice. The `printf` of byte counts is noise in a test and goes.

The remaining assertions should still pin the substance. Plain runs are not compressed and compressed runs are. The ends lists match, with exactly one "21 0" when secure. The plain text exceeds 100000 bytes and is identical in both modes. Plain link bytes equal the bytes received, and compressed link bytes are fewer. I also still need to check that `Abort` does report an end of "17 0" with error 0 in both TLS and plain setups.